The server's end-to-end test helpers keep their own copies of things other tests need too: writing a file, building board text from rows, and laying out a free test board cell by cell. Worst of all, they hold a hand-typed copy of the built-in board's twenty rows, which can silently drift from the board the program really uses. The server tests should build boards and write files with the same shared test helpers the board and page tests use. They should also take the built-in rows from the program itself, so every suite agrees on what a board is.

Right now this header defines its own `writeFile`, a `Rows` alias and a `boardText` that joins the rows with "\n" and always adds a "\n" after the start line. `shortRows` fills a 20×20 grid of dots and pokes `r[0][2] = '$'` and `r[1][0] = '#'` by zero-based index. `builtInRows` is a literal list of twenty strings that only matches the program's built-in board because someone typed it out. The board tests meanwhile use a `testing::fieldRows` helper, and the settings test has its own `openRows`. Each suite has its own idea of a test board.

I'll move everyone onto the shared `testsupport` helpers: `writeFile` and `boardText` from the support headers, `openField` for a field with a few marked cells, and `rowsOf` applied to `kolmar::builtInBoardText` for the built-in rows. That last one matters most. If the built-in board changes, the expected replies change with it and there is no second copy to forget. I could keep the local helpers and only fix the literal, but then the duplication remains and the next suite grows a fourth copy. The include of `PageTemplate.h` and the `<filesystem>`/`<fstream>` includes can go. `Board.h` and the support headers come in instead, and the old names stay in reach through using-declarations, so call sites in the server tests keep compiling unchanged.

There are some edge cases. `openField` takes one-based row and column, so the old `r[0][2]` becomes `{1, 3, '$'}` and `r[1][0]` becomes `{2, 1, '#'}`. The shared field probably carries a default treasure at (20, 20), since the settings test now reads `openField()[0]` where it used to build that treasure by hand. So I need to check that placing a '$' elsewhere still leaves `shortRows` with exactly one treasure. Otherwise the short board would no longer be accepted. The shared `boardText` appears to append the start line as given, so here I pass "1 1 R\n" explicitly to keep the map files ending in a line break as before. The shared `writeFile` only creates parent folders when the path has one, which fits the `mapy/...` paths used here.

Alongside this, the board tests switch from `fieldRows` to `openField` and `freeField`, and the page tests to `uncheckedBoard`. The settings test drops `openRows` for `openField`, and `InTempDir` moves onto a shared temporary-working-directory helper. The existing game-reply tests should pin this down. Game 1 on the built-in board must still produce the same page text, now compared against rows taken from the program, and the short-board games must still find the treasure two steps ahead and the hole one step down.